The 0100 register writes FONE and FAX at a fixed width of ten, so an eleven-digit mobile number with its area code loses its last digit. Shorter numbers should still be zero-filled to ten, but longer ones must be written whole.

WriteRegistro0100 calls .T(r.FONE, 10) and .TNulo(r.FAX, 10) with a hard-coded width. Judging by the cut mobile numbers, that width both zero-fills and truncates. Ten digits was enough for landlines with an area code, but mobiles now have eleven, so the fixed width has to depend on the value. I'll add a small helper that trims leading and trailing bytes at or below 32, counts characters with the existing Caracteres, and returns 10 when the count is ten or fewer. When it is more, it returns 0, which I take to mean "no fixed width", so the value is written as is. Changing T itself would affect every other field, so I keep the decision local to the phone fields.

Edge cases to cover in a test: a ten-digit FONE with an empty FAX, eight-digit numbers that should be zero-filled to 0033334444, eleven-digit values in both fields that must appear whole, and an empty FONE. The empty FONE should still become ten zeros, while TNulo keeps an empty FAX empty.